The window caption tracks only which file the buffer holds. When the buffer comes to hold data read from a protected chip, or stops holding it, the caption keeps its old wording. That misleads the operator about what the buffer now contains. The caption should follow that change too, on the next redraw of the buffer's views.

Today followBufferInCaption re-captions the window only when captionFile_ is non-empty and differs from ctx_.s.app.LastHexFilePath. setWindowCaption records only the file it named. So the caption is never rebuilt when ctx_.s.buffer.FromProtectedChip flips while the file path stays the same. A read from a protected chip, and a later clear or load that drops that state, can both leave the path untouched, and the caption stays stale. bufferCaption presumably already words the protected case, so only the trigger is missing. I could recompute and set the title on every redraw, but the code deliberately compares against recorded state to avoid needless retitling. I'll follow that pattern.

I'll add a captionProtected_ member, false by default, next to captionFile_. setWindowCaption will store FromProtectedChip in it, just as it stores the path. followBufferInCaption will also retitle when captionProtected_ differs from the current flag. That covers both directions and works even when captionFile_ is empty. The header comment on followBufferInCaption needs to mention the protected case. Tests should check that setting or clearing FromProtectedChip with the path unchanged retitles on the next redraw. They should also check that an unchanged flag and path leaves the title alone.